The month calendar has three problems. A week's cells have a fixed height, so on a day with more tasks than fit as chips, the "+N more" line is clipped or lost. The calendar is also slow. Marking a task Done redoes the whole month layout even though nothing on the grid changed. Every paint reshapes the same titles and day numbers again. Finally, the month title does not use the app's text colour. Busy weeks should grow tall enough to show their overflow count, and the calendar should feel responsive with a full month of tasks.

Today every week row is drawn at the fixed `cellHeight`. `paintEvent` puts each cell at `top0 + (i / 7) * (height + spacing)`, and `gridHeight` is simply the row count times `cellHeight + gap` plus the weekday-name line. The content of a cell, though, is the capsule height from the number font, then one chip per task up to `chipLimit`, then a "+N more" line in the 9-point font. Those stack downward regardless of the cell's bottom edge. When a day is busy enough to need the overflow line, it runs past the fixed height and the count is cut off or lost. This is the one thing a user most needs to see on a crowded day.

I'd rather not raise `cellHeight` for every row or shrink the fonts. Quiet months would waste space, and the chips are already small. Instead I'll compute what a cell needs for a given task count, using the same pieces the painter uses: the padding, the number font height, `min(tasks, chipLimit)` chips with their line gaps, and the "+N more" line only when tasks exceed `chipLimit`. Each row is then the larger of `cellHeight` and its busiest day. `gridHeight` sums those rows in floating point and rounds up once. `paintEvent` takes the same per-row heights and builds a list of row tops, so layout and painting can't disagree. Because the heights depend on `m_placed`, they are only valid after `place()`. Probably `place()` already sizes the grid through `gridHeight`, but I need to confirm that the grid gets resized when only the placement changes.

On speed there are two causes. `setTasks` always calls `place()`, and it is called on every Done because completions live on the task. The grid reads only `active`, `rule`, `start`, `hour`, `minute` and `title`. So I'll compare the incoming list with the current one on those fields, in order, and re-place only if the size or any of them differs. `m_tasks` is still replaced either way. Since order and count match whenever placement is skipped, the indices in `m_placed` stay valid.

The other cost is text shaping on every paint. For each chip, `elidedText` runs and then `drawText` shapes the result again. Day numbers and the overflow text are shaped afresh too. I'll keep prepared `QStaticText`s instead.

- **Chip titles:** keyed by title and elided to the current text width. The whole cache is dropped when that width changes, on resize.
- **Day numbers and "+N more":** kept in a second cache keyed by text alone. This works because each of those strings is always drawn in one font.

Static text is drawn from a top-left point, not aligned in a rect, so the layout has to match.

- **Day number:** the capsule is the text width plus 10 px, so placing the text at 5 px from the capsule's left keeps it centred horizontally. Its top matches the capsule top, and the capsule's height is the number font's height.
it sits at the chip's top, 4 px in from the chip's left. Previously it was vertically centred, which is probably equivalent if the chip height is the chip font's height, but that deserves a look.

While here, the title label gets `OVColors().text()` explicitly so it follows the theme like the cell text.

Tests should check four things. A month with one day holding more than `chipLimit` tasks yields a `gridHeight` larger than the uniform-height case, and that week's row is tall enough for the overflow line. A month with no busy day keeps the old uniform height. Calling `setTasks` with only completion changes leaves placement untouched, while changing a title, time or `active` re-places. Finally, `cellTexts` still reports the same strings.